The code that deals with orders an earlier run left behind sits in a private corner of the orders module's source file. It finds those orders, reads each folder's marker or guesses the app from the files it holds, and moves stray folders into the "messi da parte" folder. None of it can be tested or reused without going through the whole module, and the file is getting long. I want this logic to stand on its own so it can be checked directly against real folders. Behaviour and messages must not change, and the module must keep using the same set-aside folder name.

Today the orders module's source file holds, in its unnamed namespace, everything about leftover orders. OrderNumber accepts a name only when it parses to a positive number and equals FormatNumber3 of that number. SetAside moves an entry into the set-aside folder, appending "-2", "-3" and so on until the name is free. TAppNames and AppNamesOf take a copy of the catalogue for a worker. TLeftOrder describes one found order. ReadOrderFolder and MarkerOf read a folder, and FindLeftOrders walks the index and then the unlisted numbered folders. Because all of it is file-local, the only way to exercise it is through TOrdersModule, which needs the whole application set up.

My plan is to move this block as it stands into a unit of its own under orders, with a LeftOrders.h header that the module includes. The set-aside name is used in both places. The module builds SetAsideFolder() from it, RemoveOrdersFolder keeps it, and EmptyOrdersFolder skips it. So the name has to be shared. I'll export it as SetAsideFolderName and update those four uses in the module. Splitting the module into smaller classes, or testing only through TOrdersModule, would leave the folder logic as hard to reach as it is now, so a plain move is the smaller step. MaxMarkerBytes goes along with MarkerOf because nothing else uses it. MaxInfoFileBytes and ReadInfoFile stay where they are.

The move must not change behaviour, so I'll carry the code over verbatim, including the Italian error texts and the qCWarning about a listed order whose folder is missing. The conditions that are easy to break are these. Only folders numbered above the count of listed entries are scanned as unlisted, and they are sorted. A listed entry whose folder is Missing is skipped, while any other failure is recorded in Problem. MarkerOf requires that exactly one app with plain names match, where the info file is a File and every entry of the folder is either the info name or the data name. A damaged marker is an error rather than a fallback to guessing. When the app id is unknown in the catalogue, the marker's own app name is used.

Beyond the module, the new source file has to be added to the build. The headers these functions rely on, such as algorithm, memory, optional and those for TFolder, TOrdersIndex and TOrderItem, need to move or be included where they are now used. The remaining module code probably still calls FindLeftOrders, AppNamesOf and SetAside, so those need declarations in the header. I'll check whether any other file mentions the old constant name. The lcOrders logging category must be reachable from the new unit.

The wrapped condition in EmptyOrdersFolder is only reformatting after the rename. It should still skip the discarded folder and the set-aside folder, and skip the index file only when keepIndex is set.

Tests can now work on temporary folders directly. OrderNumber should accept "003" and reject "3", "000" and "abc". SetAside should pick "-2" when the name is taken and leave the entry in place with the wrapped message when the move fails. For FindLeftOrders I want cases with no orders folder, with a listed but missing folder, and with an unlisted folder carrying a valid marker, a damaged marker, no marker but one matching app, and no marker with two matching apps. The order of the results, listed first and then ascending numbers, should be pinned down too.